When the sample file writer flushes, it has its own buffered bytes plus any number of lent text pieces. Today each piece goes to the file with a separate write call, so a flush with many small lent pieces costs many system calls. On Linux, a flush should hand the pieces to the kernel together where it can. The file must still contain exactly the same bytes in the same order, and failures and short writes must be handled as they are now.

Right now ReplacementFile::Write loops on ::write. It retries on EINTR, advances on short writes, and reports each chunk to flush_->Wrote. SampleFileWriter::Flush calls it once for the buffer when the buffer holds bytes, and once for every lent string_view. I will add a WritePieces taking a span of string_views. On POSIX it fills up to 64 iovecs at a time, skips empty pieces, calls ::writev, and then advances a (piece, offset) cursor by the count returned. That covers a short write that stops partway through a piece, and a batch that holds only part of the span. EINTR is retried and other errors raise the same FileError as Write, and flush_->Wrote still sees every byte.

I won't call writev on the whole span at once, because IOV_MAX caps it, and an iovec per element would also carry the empty pieces. The Windows build can just call Write per piece. When lent_ is not empty, Flush puts a non-empty buffer at the front of lent_ and makes one WritePieces call; flushed_ then grows by size_ plus lentSize_. The fault-injection shim needs a writev counterpart so that the write, interrupted-write and short-write faults also hit this path. A test should write more than 64 pieces, a regular share of them empty, follow with a plain Write, and check the exact file contents.